When the new/campaign list window is closed while its lists are still loading in the background, the worker threads keep writing into the datasets that went away with the window. This is a use-after-free that the sanitizer build flags. Closing the window mid-load should be safe, and a test should cover it.

Today YeniKampanyaliListeler's destructor is defaulted. SekmeYukleyici::start runs the loader in Async, and only the completion callback checks a QPointer to the loader. So the worker part keeps running after the owner is destroyed and fills YENILER or kampstok after they are freed. The QPointer guard can't help here, because the writes happen inside the worker itself, not in the callback. StokListesi has the same shape: its comment assumes the main window lives until the process ends, but its destructor is also defaulted.

I'll count running worker parts in a small shared tracker guarded by a mutex and wait condition. The wrapper increments the count before Async and decrements it on exit through a scope guard, so a throw still releases it. Each destructor then blocks on that tracker. The tracker is held by shared_ptr, so the wrapped lambda keeps it alive past the owner. This is simpler than cancellation, which the loaders don't support.

The test uses a server that delays each call, switches to both tabs so both loads start, and asserts that a load is running. It then destroys the window and waits until the calls would have answered, so the sanitizer sees any stray write.